When a cache resource query can't read stored objects in place, for example because of a dangling reference, it falls back to copies. Whatever the in-place attempt had already collected is probably kept alive next to those copies for the rest of the request. The query should hold one set of objects at a time. Results and counts must stay the same.

Today queryCacheResource keeps two XObjects collections. The first is `stored`, which selectStoredInPlace fills. The second is `objects`, which selectXObjectsByIds fills only when the in-place attempt fails. The count then has to pick between them based on `inPlace`. If selectStoredInPlace returns false after putting something into `stored`, and I expect it can stop partway, those entries stay alive while the copies are built, filtered and written. That is wasted memory, and it adds a second name for the reader to keep track of. I'll use a single `objects`: pass it to selectStoredInPlace, and on failure assign the result of selectXObjectsByIds over it. That assignment drops whatever the in-place selection took. The count becomes simply `objects.size()`, and StoredObjects is built from the same collection. I'd rather do this than clear `stored` explicitly, because one variable leaves no way to read the wrong collection later.

The not-found path and the `!searched && count == 0` check keep their meaning, since `count` still reflects whichever selection was used. Tests should cover three cases: a query that resolves fully in place, one that hits a dangling reference and falls back to copies, and an empty selection. All three should give the same status, count and JSON as before.